When a multi-copy container runs its lane plan, every plain proc becomes a step of its own. A chain of plain procs therefore pays the whole per-step cost once per proc: fetching the step, looking up its run set and copy list, and dispatching on its kind. For patches built from long runs of simple processors, that overhead is large next to the actual work. I want plain procs that sit next to each other in the same run set to cost about one step between them. The order in which procs run and the audio they produce must stay exactly the same.

Right now, `flatten` handles a node that is neither an enter, an exit, a tap, a lane version nor a noise user by marking its step `plain` and pushing it onto `steps_`. In `runSteps`, each such step then goes through the generic loop. That loop resolves the step's set, gets `copies` and `n`, and switches on the kind. The only real work is one `process()` call per running copy. With many plain nodes back to back, most of the time goes into that setup rather than into processing.

My plan is to fold the plain nodes that follow each other into one step. When `flatten` reaches a plain node and the last step in `steps_` is plain with the same `set`, I increase that step's `positions` and add nothing to `steps_`. Otherwise I start a new plain step and record the `offset` where its procs begin. Either way, the node's procs, one per copy, are appended to a single `plainProcs_` table. In `runSteps` the plain case loops over positions on the outside and the running copies on the inside, moving `procs` forward by the copy count each time. That keeps the old order: one proc for every running copy, then the next proc.

The run must break at anything that isn't plain, and also when the set changes. That way an enter, an exit, a tap or a lane step between two plain procs keeps them in separate steps. Because `plainProcs_` grows while flattening, pointers into it are only valid at the end. So I point each plain step's `procs` at `plainProcs_.data() + offset` once `flatten` returns, and I clear the table at the start of `buildLanePlan`. `tapSteps_` stores step indices taken at push time, and tap steps are still pushed one by one, so skipping pushes for merged plain nodes should leave those indices correct. The stride uses `lanes_->procs.size()`, while each position appends `node.procs.size()` entries. This relies on every node holding one proc per copy, which I still need to confirm for nested nodes. I also need to check that whatever used to set `procs` for plain steps before the push does not conflict with the later fixup.

A test should run a container of several copies, with only some of them running, through a chain of plain procs. It should compare the output and the order of `process()` calls against running each proc separately. It should also cover plain procs split by a tap, and plain procs on either side of a nested container's enter and exit, so they fall into different sets. It should check that the plan still works after `buildLanePlan` is rebuilt.